When the number of pairs is not a multiple of the vector width, the final partial batch is computed on pairs padded with (0, 0). Afterwards, each padding lane of the result is overwritten with NaN, one element at a time. This per-element fix-up sits outside the distance routine, so the routine itself produces a misleading zero distance for padding lanes. The generic broadcast helper also fills a fixed number of lanes rather than the size of the vector it builds. Padding lanes should come out as NaN from the distance computation itself, in every lane width, so that they are never counted.

Today `squared_distances` knows nothing about padding. The caller, on the last partial batch, copies the remaining pairs into a zeroed buffer so every index read is valid. The padding pairs then become (0, 0), which gives a distance of zero. The caller then loops from `count - i` to `lanes`, storing a quiet NaN into `square` element by element. It works, but the correction comes after the fact. The real result of the routine includes zero-distance lanes that would count as "below cutoff" if anyone forgot the loop. Scalar writes into a vector also fit poorly with the flattened, shuffle-heavy code around them.

I want the routine to take a `real` count and make the other lanes NaN itself. NaN propagates through the subtraction, squaring and sum, and every ordered comparison against it is false, so the padding lanes drop out of `less_bits` and whatever follows without special handling. The full-batch call passes `lanes` and the tail call passes `count - i`. The padding buffer stays, because its job is only to keep the loads in bounds, so I'll reword its comment to say exactly that.

In the 4- and 8-lane paths the natural place to inject NaN is the per-lane `Record`. Lanes at or beyond `real` take a broadcast NaN record instead of the difference of two loads. In the 2-lane path the x/y work is done as whole vectors, so there I select on `d[0]`, comparing a lane-index vector against `real`. Poisoning one coordinate is enough, because `(dx*dx + dy*dy) + dz*dz` stays NaN. For that select I need a compile-time vector of lane numbers. `has_equal_pair` already builds a similar vector of partner indices from an index sequence. I'll generalise the helper to produce plain lane numbers as a constant, and derive the partners there as `lane_number ^ 1U`, so one constant serves both uses.

Broadcasting a NaN `Record` exposes a flaw in `broadcast`. It loops to `lanes`, which is only right when the target vector has exactly `lanes` elements. A `Record` probably has a fixed width independent of `lanes`. That would leave lanes unset in one configuration and write past the end in another. Bounding the loop by `sizeof(Vector) / sizeof(Scalar)` makes it fill exactly the vector it builds. I still need to check the existing callers, which should all be unaffected since for them the two bounds agree.

On edge cases, `real` ranges from 1 to `lanes`. `real == lanes` must leave every lane untouched. With periodic boundaries the components go through shift handling after this point. I still need to look at whether that wrapping keeps a NaN as NaN and whether `clear_of_integers` or the integer-check path tolerates NaN lanes. I expect it does, since the old code already fed NaN into the comparisons after this step, but now the NaN passes through more arithmetic first. The 2-lane select must keep the result for lane 0 when `real` is 1.

A test should run batches whose length leaves every possible remainder, 1 through `lanes - 1`, with periodic on and off, in each lane width. The cutoff should be positive, so that an unmasked (0, 0) padding pair would wrongly count. It should check that the counted pairs equal a scalar reference. A separate check should confirm that `broadcast` fills every element of a `Record`.